When a second copy of the application is launched, the running copy should come forward, showing only what the user is allowed to see. Today it calls a general restore whenever the first showing is done. A main window hidden behind the notification icon should come back the way a tray restore does, through the login when that is switched on. An open login dialog should come forward alone. Nothing should happen once the application is ending.

Right now the handler for SingleInstance::activationRequested is a guarded lambda. It calls restoreApplication on the controller once firstShowingDone is true. Before that, it only raises and activates an open LoginDialog. It runs directly inside the socket's signal. It ignores a login opened later, for example by a tray restore. It also ignores whether the data module has an end requested, and whether the window is already on screen. I'm moving this logic into a shell method, bringForward. It checks in this order: an open login dialog is shown, raised and activated; otherwise it does nothing if the controller is missing, the first showing isn't done, or endRequested is set; a visible, non-minimised window is simply raised and activated; anything else goes through restoreFromTray, so the login gate applies as it does from the icon.

restoreFromTray may open a login with its own event loop. Because of that, the connection must be Qt::QueuedConnection, so the loop does not run inside the socket handler. The tray signals in DataModule become queued too, for a different reason: a restore hides the icon, which must not happen inside the icon's, its balloon's or its menu's own handler. That means existing tray tests now need QTRY_ waits and processEvents. Errors from restoreFromTray are caught with ErrorHandler::handleCurrentException inside bringForward, replacing ErrorHandler::guarded. Tests should cover:
- each state (login open, before first showing, ending, visible window, hidden window);
- a second copy arriving while a restore's login is open, checking that only one dialog appears.